The form's pages are still reached by bare numbers such as Pages[0], Pages[6] and Pages[12], both in the form's builders and in its tests. Readers have to remember which index means which page, and a reordered page list would silently point checks at the wrong page. Pages should be named. Test failure messages should identify the page by name, not by a number.

The form now addresses pages by a named Page enum through PageOf, so the Temperature/Counter layout test has to stop indexing Pages with 0, 6 and 12. In its visibility checks, PanelRT is measured against the Temperature/Counter page and ReadRT and COUNTERS against Main. The overlap loop iterates Main, TempCounter and RunTime. For Main it still checks only COUNTERS and ReadRT, because those two are the only controls on that page whose handlers are the Temperature/Counter page's. For every other page it checks all direct children. ShowPage probably needs to take a Page instead of an int; I should check that helper's signature.

The failure message used to stream the integer page number. An enum class probably won't stream to gtest without an operator, and a number was never very readable anyway. I'll use the page widget's objectName instead. That only says something useful if each page has an object name set, so that needs a look. The test should still pin down three things: run-time controls are hidden before ApplyModelVariant(true), and once both variants are applied, no controls overlap on any of the three pages.